The player benchmarks repeat the same setup in each main: they default to headless Qt and SDL drivers, choose or make the benchmark movie, and fill in the player window's environment by hand. These copies have already drifted slightly, and a fix in one can miss the other. The setup should live in one shared place so every benchmark prepares its movie and window the same way.

In the jump benchmark, main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy unless they are already set. It turns the --movie name into a path, falling back to bench.qvf in the temp dir, and makes the movie only when that file does not exist. It then builds a TMainEnvironment with FirstArgument, a jump_bench.ini settings file, and the manual clock. The playback benchmark does almost the same, with differences that include this one: it always remakes its movie. I want to move these steps into the shared benchmark header, which already holds MakePlayerMovie and the percentiles. That header gains a helper for the headless drivers, a PlayerMovie helper whose keepExisting flag covers both behaviours, and a PlayerEnvironment helper that takes the clock as a TickClock reference.

Both benchmarks must call these helpers, and the header must include QtGlobal and the qvfshow main window header. Passing a flag keeps each benchmark's rule intact. Here I pass true, so a movie the user names is still used as it is. Empty movieName still means bench.qvf in dir.path(). I still set EndProgram on the returned environment, because only this benchmark overrides it. The settings file becomes a shared player_bench.ini. That is harmless, since each run gets its own temp dir. A check should confirm that a named existing movie is left untouched here and is remade in the playback benchmark.